The cluster test files have drifted from the project's formatting rules. In several of them the include of the stand-alone cluster page helper sits out of alphabetical order next to the cluster headers rather than among the other support headers. Some lines also run past the column limit, mostly long PumpUntil predicates and chained Feed().Stream() calls, while others are wrapped where the formatter would join them. The wanted outcome is that these tests read as if freshly run through the formatter, so a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, the include for support/ClusterPageOnItsOwn.h sits just after cluster/CPageTelnet.h. That is probably where it was first dropped in. The formatter sorts includes within a block, so it wants that header after support/ClusterPageOnItsOwn's neighbours in the support group, between platform/SoundOutput.h and support/FakeCluster.h. The other two test files have the same misplacement and need the same move. One of them also has termview/TessaryApi.h out of place; it belongs after support/TempHome.h.

Most of the long lines come from the predicates handed to PumpUntil. Two of them check both that page->Feed().Stream().Spots() is non-empty and something about back(): its dxCall() equal to "Q1XYZ" in one, its line equal to marker in the other. Both go past the limit. I break them after the && and align the second operand under the first. The burst test's size check against 10u * (burst + 1) is also too long. I move its PumpUntil call onto its own line inside ASSERT_TRUE.

The formatter also joins lines, and I have to follow that as well. Two places are currently wrapped more than necessary. One is the "failed" predicate with its 15000 timeout, where the lambda and the timeout now sit on separate lines. The other is the check on node.Received() for "Q1TEST\n", which fits on a single EXPECT_TRUE line. If I only broke long lines and never joined short ones, the format check would still fail. So in each spot I take whatever the formatter outputs and do not hand-wrap anything.

I could turn off the column limit or put clang-format off guards around these tests. I am not doing that. These are ordinary lines, and guards would let the style keep drifting. Pulling repeated page->Feed().Stream() chains into local references would also shorten the lines. But that changes the code, and Spots() is re-read on each pump, so a cached reference could hide whether the accessor returns a stable object. Keeping the change whitespace-only means it is obviously correct.

There are a few edge cases to watch. Lambda captures, timeouts such as 15000 and 60000, and the << c.name streaming onto EXPECT_TRUE must all survive intact. That streaming sits after the closing parenthesis of the wrapped PumpUntil, and the formatter keeps it on the next line. Reordering includes could matter if one header depended on another being included first. These are support headers with their own includes, so that is probably fine, but the build will confirm it. Other files get the same treatment: the page and log tests, plus the profiling harness with its ReportAndExit initializer list and hiddenColumns mask.

No new test is needed, because nothing about behaviour changes. Correctness means every test still compiles and passes with identical results, and running the formatter in check mode over these files reports nothing. The strongest check is that a whitespace-insensitive comparison shows only the include moves.